The meter's LCD digits don't look like a real LCD. Unlit segments vanish completely, where real glass shows them faintly, and the small date/time digits blur into grey blobs. The date dash and time colon also sit at slightly wrong heights. Make the figures, blanks included, read like the meter's actual glass, and document the annunciator placement.

Today the header promises seven-segment digits on a transparent ground, with out-of-range values as a blank image. In practice sevenSegment returns an empty canvas for anything outside 0..9 and paints only lit segments in lcdInk. A real LCD leaves unlit segments faintly visible, so I'll paint every segment each time: lit ones in ink, unlit ones in a low-alpha tone of the same ink. A blank then becomes a figure with all seven segments unlit, still the same 30 x 51 or 9 x 15 size. The header comment has to say this, because callers and tests rely on it.

The 9 x 15 digits are too small for the smoothed, sheared outlines. I'll draw them as fixed pixel runs that stay inside columns 1..7 and rows 0..13, so neighbouring figures keep a gap. The dash moves up to occupy its top two rows, level with the digits' middle bar. The colon's dot positions go into its comment. A test should check these things for both sizes. Every figure's pixels must fall within the 8's segment area. Inside that area every pixel where the 8 is fully opaque must be non-transparent. Drawn on lcdGlass, unlit pixels must come out much lighter than lit ones.